Opening a KBM file that is already open creates a second window for the same file, each with its own copy of the document. Edits made in one copy can silently overwrite those made in the other. Opening such a file again should instead bring forward the window that already holds it. The main window's File menu also lacks document commands: it shows only New KBM, Open KBM..., a separator and Exit. It should list Save KBM, Save KBM as... and Close before the separator, so the active document can be saved or closed from the main menu.

Today every open request for an existing file builds a fresh DocumentWindow. The main window's test OpenAsksWithTheKbmFilterAndOpensTheChosenFileEachTime makes this explicit: it opens the same path twice, cancels a third dialog, and expects two captions reading "picture.kbm". The behaviour comes from createDocumentWindow, which never looks at the windows already in the MDI area. The fix belongs there. For a non-new request, I look up a window holding the path. If one exists, I show it and return it; otherwise a new window is built as before. New documents skip the lookup, because their name is only a caption and not a path on disk.

Checking in createDocumentWindow, rather than in openDocument or the command-line and drop handlers, means every route to opening a file behaves the same way. The path comparison has to hold up when the same file is named in different ways, such as through a link, a relative path or stray separators. So I compare canonical paths when the file exists and fall back to a cleaned absolute path when it does not. I put that helper next to the other file-path helpers being added for better error messages, where the text under a file error shows the native path and the reason the system gave. I still need to check how windowHolding obtains each window's path, so that a window still loading, or one about to be discarded, is not matched by mistake.

The test keeps its dialog assertions: each request is an open request, not a save, and uses the filter "KBM Files (*.kbm)|*.kbm". Only the ending changes. After two opens of the same path and one cancelled dialog there is one caption, "picture.kbm". I rename the test to say the file opens once, and I change the comment to say the window is kept and the cancelled dialog opens nothing. The KbmFilter constant in the main window's source goes away, so I need to make sure whatever supplies the filter now still produces exactly that string.

For the File menu, I create the save, save-as and close actions alongside the new and open actions. I add them between Open and the separator, and I update their enabled state when the menu is about to show. The main window forwards to the active DocumentWindow's own saveAction and saveAsAction. That means the destructor has to disconnect those connections too, or a window closed during teardown could call back into a half-destroyed main window. MenusAndToolBarListTheCommandsInOrder then expects "&New KBM", "&Open KBM...", "&Save KBM", "Save KBM &as...", "&Close", "-", "&Exit". The Windows and Help menus are untouched by this work.

The command-line tests and the drop tests for several files (order kept, folders skipped, folder-only drags refused) come out of this file. Their claims about missing paths and folders being skipped without a message probably need rethinking now that file errors carry details and duplicates fold into one window. I still have to decide where that coverage lives and whether those expectations still hold, so it is not simply lost. The test for a dropped file that is not a KBM file stays here.

The tests should pin down three things. A repeated open yields one window with one caption. The File menu lists the new commands in that exact order. The Open dialog still asks with the KBM filter and is not a save dialog.